Exporting a .bin recording to EDF currently means loading the whole file first: every sample as a float plus a marker word per frame, held in memory before a byte of EDF is written. Large recordings can fail the memory check or use far more memory than the export needs. The EDF writer can now take frames in ordered portions, so the .bin reader should be able to hand over a file's frames a piece at a time. Loading must behave exactly as before, and the streamed samples, markers and progress reports must match what a full load gives.

Today read_bin does everything in one pass. It checks that the device is readable and seekable, reads the header, works out the format and channel count (asking when it has to), and rejects a block length larger than both the file's frame count and kMaxBlockLength. Then it runs check_memory_for on frames * (4c + 2), allocates the samples with redim_for_filling, and decodes the frames in kPortions pieces through decode_frames, building the min/max and marker summaries as it goes. Nothing between the header checks and the allocation can be reused by a caller that only wants the frames passed through.

The cleanest cut is at the point just before the memory check. I'll move the header work into read_bin_layout, which returns a BinContents with sample_count set and no samples or markers, and have read_bin call it and continue from there. So read_bin keeps its memory check, allocation, decoding and summaries, and it returns the layout Result it filled instead of a copy. The layout step allocates nothing for the frames, so an export of a huge file is no longer refused by the memory check. I considered giving read_bin a sink parameter instead, but its decoding writes straight into the samples container and feeds the summaries. Streaming has no use for either, so it gets its own reader, read_bin_frames.

read_bin_frames takes the layout, checks that it has 1 to 3 channels, and seeks to the first frame. That is kBinHeaderSize for the versioned format and kOlderDataStart otherwise. It reads through read_in_portions using portions of about kStreamFrames (65536) frames. For every portion it splits the interleaved little-endian words into one contiguous run per channel plus the marker words, using a small split_frames template over the channel count. It then hands the result to the sink as a FramePortion with first, count, per-channel pointers and markers_held. The float and marker buffers are reused across portions and grow only when a portion is longer than any before. That matters because the last portion takes the rest and may be a little longer than the others. Nothing outlives a portion, which matches the contract the EDF side expects.

Progress should look like read_bin's, not one report per 64K frames. I'll cap the number of reports at kPortions by computing a "due" step from the frames done so far and reporting a percentage only when that step advances. The portion count is clamped to at least 1 and frames to at least 1 in the divisions, so an empty file doesn't divide by zero.

There are a few edge cases. The file may have been cut between reading the layout and reading the frames. The header comment promises ReadFailed then, which I expect read_in_portions to produce on a short read, though that still needs a check. A failure returned by the sink has to stop the reading and come back unchanged. A layout with no usable channel count returns BadChannelCount. The export side already verifies that portions arrive in order and add up to the frame count, so the reader only needs to be correct, not defensive.

Tests should pin down that, for one, two and three channels and for both formats, the concatenated portions equal read_bin's samples and markers exactly. Portions should arrive contiguous from frame 0, and the progress values should rise steadily and stay within kPortions reports. A file truncated after the layout read should give ReadFailed, and a sink error should come back as given. read_bin's existing tests should pass unchanged.